Turning looping on for an already-started sample channel should behave the same as creating it with the loop flag. Today the loop test only covers setting VP_SAMPLE_LOOP at creation, so nothing checks that a flag set later through BASS_ChannelSetFlags is reported by BASS_ChannelGetInfo and makes the clip repeat without a gap or click, with VP_SYNC_END firing on every pass.

At present the loop test builds its 450 Hz tone with VP_SAMPLE_LOOP passed straight to makeTone. That only exercises the path where the loop flag exists before any audio is produced. The case I care about is the flag arriving late. By then the channel has already decoded the clip and may have settled how it treats the end of its data. If the flag is read only when playback starts, a late BASS_ChannelSetFlags could still be reported in the channel info while the clip plays once and stops. Whether the playback code handles this correctly still needs a look, and the test is what will tell.

So I create the tone without the flag and attach the end sync. Then I call BASS_ChannelPlay followed by BASS_ChannelPause, which gets the whole clip decoded while keeping the channel paused rather than finished. Only then do I set the flag and play again. I pause instead of letting the clip run out, because a channel that has already ended would test restarting, not a flag change made mid-stream. The test checks that BASS_ChannelGetInfo reports VP_SAMPLE_LOOP in its flags. The existing checks stay as they are: at least three end syncs, the channel still playing, and the seam still continuous. The 0.2 s length holds exactly 90 periods at 450 Hz, so a continuous wave across the seam means no click.